The order-statistics summary (minimum, quartiles, median, maximum) sorts its data with the C library qsort. On large inputs this takes much of the run time. It should run faster and give exactly the same numbers, including the order of ties and of -0 against 0.

Today ordstat_summary copies the values into a vector and calls std::qsort with compare_floats, then reads Five from the sorted copy through centile_value. A comparison sort through a function pointer costs O(n log n) calls, and on big tables that dominates. The rank code is getting a stable float sort, sort_floats: insertion below 64 elements and an LSD radix above. It matches a stable comparison sort, so -0 and 0 keep their input order. Reusing it here, with a null index since no positions are needed, keeps the output identical to the stable qsort order. That is better than writing a second sort or switching to std::sort, which has no stability promise for equal keys such as the two zeros.

sort_floats can fail to get its work space and returns 1. In that case I report the same out-of-storage error as the allocation just above does. Existing checks of the ordstat output should show no change. The sort itself is tested elsewhere against std::stable_sort.